In the file status window, the first column shows each file's whole save path, cut on the left. At the default window size the reason column falls off to the right. Name, state and reason should all fit in the window. The folder, which every file of a task shares, should still be reachable on hover. A long reason should also be readable in full.

Right now FileStatusWindow gives the first column a fixed width, kFileNameWidth, and the state column a fixed kStateWidth. Each row's cell holds the full path, elided on the left, and showLines widens the state column to fit its longest text. It also tells whether the file set is unchanged by comparing text(0) with each line's path. The path is long, and every file of a task has the same folder, so the folder text only pushes the reason out of view. I plan to put just the file name in the cell and the native-separator path in the tool tip. The header will stretch the name and reason columns and size the state column to its contents. The fixed widths and the manual width loop then go away. Middle elision keeps the channel at the start of the name and the time at the end.

Since text(0) is no longer the path, the sameFiles check needs the path stored on the item under a role of its own. Qt::UserRole will do, named as a public constant. openFolderOfFile should read the path from that role and not from the cell text; I still need to check that in the .cpp. Each reason gets its own text as a tool tip, refreshed on every update. Tests that read text(0) as the path need a look. A test should check that the cell shows only the file name, that the role keeps the full path, and that double-clicking opens the right folder.